Many test files each carry their own identical copy of a small helper that reads a whole file into a QByteArray, returning an empty array on failure. The tests should share a single definition instead, so the helper is written and fixed in one place and stays consistent across the suite.

Right now the transfer conversion test, and many other test files, each define a readFile helper in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The CLI test header also has an inline readFile inside namespace tablovane. The bodies are all the same, with only the local variable name differing, so this is plain duplication. I keep the existing behaviour, empty on failure, so no caller's expectations change.

I move the helper into a shared test header, testfiles.h, which each of these files includes. The CLI header includes it too and drops its own inline copy. Otherwise a file that pulls in both would face an ambiguous or duplicate readFile. The new definition probably needs to be inline, and it has to live where every test can see it, given the tablovane namespace and the using-directives. I also need to check that includes such as QFile still come through for the files that use QFile elsewhere. No new test is needed: the suites still compiling and passing is the check.